The engine's check for opening an extracted $MFT file, with no boot sector to say how large a record is, covers only one volume with 1 KiB records. Its expected record count is a fixed number from that image. Volumes formatted with 4 KiB MFT records are common, and nothing confirms that a bare $MFT from one is read correctly. The wanted outcome: opening a bare $MFT from either kind of volume gives the right record count and whole records of the right size, so directory entries still come out of record 5.

Today ExtractedMftFileServesRecordsByNumber dumps $MFT from default.img with ntfscat and opens it with open_ntfs_mft_file. It then expects get_inode_count() to be the hard-coded 3136, which its comment gives as the data size divided by 1024. It reads record 5 and checks that the first name is ".". That proves the bare-file path only for 1 KiB records. With no boot sector, the record size has to be learnt from record 0. A 4 KiB-record volume is the case that would show whether that really happens or whether 1024 is assumed somewhere. Whether the engine already does this correctly still needs a look; the test should pin it either way.

I mean to run the same body over two cases: default.img with 1024 and the s4096.img fixture with 4096. Each $MFT goes to its own scratch file named after the image. I will stop hard-coding the count and derive it from the extracted file's own length, read through an ifstream opened at its end, divided by the expected record size. That way the check does not depend on how large each fixture's MFT happens to be. I will also assert that the record read for number 5 is exactly the record size long. A wrong guess would then show up as a length mismatch and not only as garbled names. Failure messages carry the image name so the failing case is clear.

Some edge cases. The engine is deleted at the end of each pass. The closing check that a missing file fails and leaves the pointer null still runs once after the loop. So mft must be declared outside the loop, and that check uses the last scratch path plus ".missing". The skip on a missing ntfscat stays. The s4096.img fixture has to exist in the fixture kit, since an empty fixture path fails the assertion.